The GUI demo shows forms, menus, check boxes, buttons and scroll bars, but it shows none of the text-entry and selection controls. Add a form with edit boxes, combo boxes and a list box, so those controls can be tried and captured alongside the rest.

Right now main creates the desktop, sizes it to the client area, builds the main demo form through BuildGuiDemo, keeps a weak reference to that form, and runs the update loop. Nothing ever puts an edit box, combo box or list box on screen, so these widgets never get exercised in the demo or in its headless screenshots. I plan to put the new form in its own builder and header next to gui_demo.h and not grow BuildGuiDemo. That keeps the existing form's layout and behaviour as they are and keeps the new controls separate.

I call BuildEditDemo right after the main form is built. I ignore its return value, because the loop only tracks the main form through mainRef. The new form has to be parented to the desktop so the desktop owns it and it draws and closes like the other forms. I also update the header comment at the top of the file. The placement of the new form needs a check so it does not hide the main form in a --shot capture. A headless run with --frames and --shot should show both forms and still exit cleanly.